The CFR e-mail screen sends each client's statement with no record of earlier sends. Someone reopening it for the same statements cannot tell which clients already got theirs, or whether another workstation is sending them. The recipients grid needs a status column that shows, per client, the last recorded send of that same statement. The screen should also show how many messages the current run has sent.

Today TfrmEmailCFR loads the clients into cdsClientes and loops over them, calling EnviaPorSMTP or EnviaPorMAPI. EnviaPorSMTP returns void, so nothing is kept about the send: not the server's reply, not the time, not the workstation. The grid has only three columns: inscrição, razão social and e-mail. I plan to keep a send log keyed by filial, period, layout number, client code, a fingerprint of the statement's content and the address. The screen then reads that log through frmCFR->registroEnvios().SituacaoEnvios and fills a per-client status map. The fingerprint matters because a log row for a statement whose content has since changed is a different statement and should not show.

I'll keep two hashes in the form, m_impressoes (code → fingerprint, taken from frmCFR when destinations are filled) and m_situacao (code → text). The grid gets a fourth "Situação" column bound to CDCLIENTE through a lookup on SituacaoCliente, which trims the code. EnviaPorSMTP will return the server reply so it can be logged, and MAPI gets a fixed text. If the log can't be read, the screen warns and still sends with an empty column. A count label needs updating as the run proceeds. The test should check the fourth header and that a second screen for the same statements shows today's send for each client.